Some declarations in the code base no longer match the project's formatting rules. Long parameter lists run past the column limit or wrap in ways the formatter would not produce. The source should be brought back to the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the declaration of `opcao` wraps its parameter list after `nome2`. As far as I can tell, that first line runs past the column limit the rest of the project follows. The formatter wants the break earlier, after `texto1`, with `nome2`, `texto2` and the `segundo` out-parameter on the continuation line, aligned under the opening parenthesis. The `periodo` declaration below it already fits, so I leave it alone.

This is a whitespace-only reflow: the signature, default arguments and behaviour stay the same. I could hand-edit only the lines that look wrong, but it is better to run the formatter over the whole tree. Other files have the same drift: wrapped signatures, include order, and comment alignment in structs. Doing them all in one pass keeps the tree consistent. No behavioural test applies. The check worth keeping is that a formatter dry run reports no differences and the build still compiles.